The scanner simulator can fail on a timer, by stalling or hanging up after so many seconds, but it cannot fail partway through a firmware upload under --boot. So we cannot test how the flashing side behaves when the device dies mid-image. I want two new faults that trigger after a given number of image bytes. One makes the simulator close the line and exit. The other leaves the line open but makes the boot loader go silent and stop reading, so the sender's output backs up.

Today Run() drains the device in a loop and hands bytes to HandleInput unless the scanner is stalled. It then sends late replies, produces output, flushes, and polls for POLLIN and, when there is pending output in fast mode, POLLOUT. The faults keyed to time are stallAfter and hangupAfter. Nothing looks at how far the boot loader has got. The boot loader only exposes CurrentPhase(), so I first need it to report the image bytes received in the current round. Its image_ buffer holds exactly that.

With that in place, one helper on TSimulator answers "has the image reached N bytes". It requires a positive N, an existing boot_, the Receiving phase, and ImageReceived() >= N. The deaf fault sets a deaf_ flag that is checked inside the read loop, so it takes effect on the very chunk that crosses the threshold. From then on the loop no longer reads, no output is produced or flushed, and the poll asks for no events. The kernel buffer then fills and the writer blocks, unlike a stall, which still drains input. The hangup fault is checked after the read loop and breaks out of Run(), with a log note for each fault. The read variable now starts at zero, since a deaf iteration skips reading and it would otherwise be used uninitialised. The options, parser entries (range 1 to 1<<20) and help text need adding too.

Tests should pin down three things. Deaf must trigger exactly at the threshold and reads must then stop. Hangup must exit once N bytes have arrived. Neither fault may fire outside the Receiving phase or without --boot.